The Signal K reader only takes heading, course over ground true, speed and position. It should also read magnetic course, rate of turn, magnetic variation and the autopilot's steering targets. The fuzzer's bound on a reading's source length must then cover the longer paths.

The fuzz target checks that no reading's source is longer than kLongestSource. That bound is built from "signalk " (8 characters), kLongestSignalkSourceName, a space, and the longest path the reader knows. Today the path allowance is 31, which fits the current longest path, navigation.courseOverGroundTrue. Once the reader also accepts steering.autopilot.target.headingMagnetic, which I count at 41 characters, any reading from that path breaks the bound. The fuzzer would then report a failure even though the reader is correct.

I'll change the allowance to 41 and name the path in the comment, so the number can be checked again when paths change. Deriving the bound from the reader's path table would be neater. But that table sits in an anonymous namespace in the reader's source, so a literal with a comment is simpler. A fuzz input carrying that target path should stay within the new bound.